When the player sheet's Print runs on a machine with no printer, the user sees two boxes. One gives the PDF path, and then a second one wrongly says the sheet went to the default printer. A failed job ends up in the generic error box. Print should show exactly one box that says what actually happened: the sheet was printed, it was saved as a PDF at a given path, or it could not be printed and why.

Today printImageOnDefaultPrinter does more than print. When no printer is installed it shows the "printed to PDF" box itself, and it throws std::runtime_error on failure. btnPrintClick then always shows "Printing screen to the default printer.", so the PDF case gets two contradictory boxes. The printer also hard-codes "velmora-player.pdf" and lives in the sheet's header, so the viewer's Print cannot reuse it. I'll move the image printer into its own WindowPrinting header as windowPrinter(). It will take the PDF file name and return the written path, or an empty string when a printer took the job. It will no longer show any box.

This header then keeps only the file name, as playerSheetPdfFile, and drops the Hook include and the QImage forward declaration. btnPrintClick catches the exception and shows printFailedText with the reason as an error box, leaving the sheet open. Otherwise it shows either the PDF text or the printer text. The help printer should follow the same pattern and return its path. Tests should fake windowPrinter and check three things: the title and file name passed in, a single PDF-path box, and a single failure box with the sheet still visible.